The dock panels (palette, history, layers, histogram) do not come back where I left them. Each time the editor starts, their heights come out somewhat different from the last session, and the error builds up from one start to the next. I want the panel layout saved at close to be exactly what I see once the window has settled at its usual size, however many times I restart. While fixing this, the main window's source file is also worth splitting, because it has grown to hold document and undo handling too.

Today the saved layout is a single blob. SaveLayout writes saveState(0) under "windowState", and LateInit calls restoreState on it early, straight after the brush panel is hooked up. That is before the filters load, before the toolbox is shown and before a tool is selected whose options fill the tool bar. So the dock heights are laid out for a window that is not yet the height it was saved at. Both the window manager's maximise and the taller tool bar then arrive afterwards and share the difference out among the docks. The next save records those shifted sizes, and so the drift grows with each start.

QMainWindow's state only makes sense at the geometry it was saved for. My fix is to keep the panel layout together with the size it was saved at, and to apply it once the window really is that size. Moving restoreState later in LateInit would fix the tool bar part but not the maximise, which happens whenever the window manager gets to it. I will put this in a small object of its own that takes the QMainWindow and offers Save and Restore on a QSettings. Then SaveLayout and LateInit each become one call. The behaviour can also be tested on a bare QMainWindow with plain docks, without building the whole editor. I construct it in the MainWindow constructor next to the other panels, and LateInit calls Restore near its end, after pToolbox->Select(ToolSet::Brush).

The panel toggles in the menu have to follow the restored visibility. LateInit already sets the checked state of action_Palette, action_History, action_Layers and action_Histogram, but it does so right after the early restore. I move those four lines after Restore so they reflect the state that was actually applied. The other settings are untouched: SaveLayout still writes the histogram and colour picker geometries, and the picker's only when m_pPalette exists. The old "windowState" key is probably left as it is in existing settings files. Whether Restore should still read it on a first run after the change needs a look when I write it.

Separately, this file has collected far more than window assembly. It holds AddChild, SetCurrent, ShowCanvasSize, ChildWindowChanged, DocumentClosing, ZoomToFit, the undo and redo slots with Notify, EnableDocumentActions and BuildStatusBar. I will move the document and status bar handling into a documents source file and what tools see into a tools source file, and leave a header comment pointing to both. The bodies move unchanged. The includes that only they needed go with them: GraphicsView, PopupNotify, QMenu, QMessageBox, QScrollArea, QGraphicsScene, QUndoStack, and the kSizeIcon string. The build lists still need checking to make sure the new sources are compiled.

The test should reproduce the real situation. It saves the layout from a shown QMainWindow with three right-hand docks whose heights are set with resizeDocks, and records those heights. Then, over several starts, it builds a fresh window at a different size, restores into it, resizes it to the saved size and checks that every dock has exactly the saved height. It also saves again each time, so that any creep from one start to the next would show up. It has to flush posted events, since dock geometry settles late.

There are a few edge cases. A first start with no saved layout must leave the default dock arrangement alone. A window that never reaches the saved size, for example on a smaller screen, should still get a sensible layout and not stay waiting for that size forever.